Printing a chart does not produce a usable page today. The chart only knows how to draw itself into a rectangle, in whatever units the device uses, so on a high-resolution printer the text and lines come out tiny or badly proportioned. There is also no header line and no sensible page layout. A printed page should show a header at the top and the chart below it, with proportions that match the screen on any printer. Charts built on the base setup should print in their paper look, with dark lines on white.

At present CChartCtrl has DrawChart, which paints into a rect using the context's logical units. For a screen that is pixels. For a printer, a 16-pixel font or a one-unit line ends up minuscule. The header comment already says sizes are in logical units, so the fix is to choose those units myself. I save the DC, switch to MM_ANISOTROPIC, and map a logical page 1000 units wide onto the page rect. I derive the logical height from the page's aspect ratio so nothing is stretched, then restore the DC at the end. This also restores the font I select. I return early on a null DC or an empty page, which also avoids dividing by a zero width.

Inside that space I draw the header in a bold font with DrawText, using single line, end ellipsis and no prefix so a long title or an ampersand behaves. The chart sits below it with a margin. It is at most half as high as wide, but shrinks to fit the remaining height, and is floored at 50 so a very landscape page still gets something.

The chart itself is drawn through a new protected virtual, DrawForPrint. The base just calls DrawChart. CChartCtrlBase overrides it to build a throwaway chart with SetupChart(true) and copy in the title, the non-automatic axis ranges, and the line series' points, smoothing and visibility, then draw that. This leaves the on-screen chart untouched. Tests should check that the map mode is restored and that a derived override is the one called.